Baseline JPEG decoding spends too much of its time fetching bits. Every Huffman code and every value goes through the bit reader's general refill path, which checks byte by byte for stuffed bytes and markers. This happens even when the compressed data already sit in memory and contain no $FF for long stretches. Large images therefore decode slower than they should. I want the entropy-decoding inner loop to fetch bits much more cheaply in that common case. Output must stay exactly the same, including near markers, byte stuffing, the end of the data, and for stream-backed readers.

Today the bit reader keeps a 64-bit buffer in FBits with its count in FBitsLeft. All refilling goes through RemoveBits, which Reload calls with zero. That path has to handle $FF00 stuffing, markers and end of data, so it is careful and slow. The memory reader already knows where the unread bytes are, but FNextInMem and FLastInMem are private to it. Code working against the base reader, such as the Huffman decoders, cannot take a shortcut.

My plan is to move those two pointers into the base class as protected members, null by default. With null pointers their difference is zero, so a reader that is not memory-backed fails the "at least eight bytes" test and falls back to RemoveBits. That needs no virtual call and no type check. I prefer this to a virtual fast-fill hook, because a virtual call per refill would eat most of the gain.

The quick refill reads eight bytes with memcpy, so alignment does not matter, and byte-swaps them on little-endian machines. It rejects the block if any byte is $FF, using the zero-byte trick on the complement. That one test rules out both stuffing and markers. The count of bytes to take is (63 − left) >> 3, which is 4 to 7 bytes when fewer than 32 bits are valid, so the buffer never overflows 64 bits. A negative bit count, meaning the reader has run past the end, also forces the slow path. I write the core as FillFrom on caller-owned copies of the buffer and count. That way the AC loop can keep the bits in registers and hand them back with SetBits only when the slow path must run. Peek and Drop come without checks, so callers must first make sure enough bits are valid. The DC path does this by testing BitsLeft after Fill.

I still need to check that anything deriving a stream position from FNextInMem, such as tile save and restore, stays correct once bytes are consumed outside RemoveBits. Tests should compare decoded pixels with the slow path on data with $FF00 stuffing and restart markers at every offset relative to the eight-byte window. They should also cover data ending fewer than eight bytes after the read point, and stream-backed readers.